The advice display is wired up in two places. The main window passes AdviceDisplay the boxes each subject marks, then separately lists the same boxes again, plus the natural-gas button, to forward edits and fuel changes. The two lists can drift apart, so a box could be marked without being watched. Accessible descriptions also read badly when a control's base description already ends with a period: the joined text gets a doubled period.

Right now MainWindow builds the Boxes map for AdviceDisplay and then runs its own loop over a hand-written list of (edit, subject) pairs. Each pair gets a textEdited connection to advice_->edited, and Opcion_Gas_Natural::toggled is connected to fuel_changed. That list repeats the map exactly, so the map should be the only source. I will have AdviceDisplay take the fuel button as a QAbstractButton* and make both kinds of connection in its constructor by iterating boxes_. A box that appears under a subject is then always watched for that subject, and MainWindow shrinks to passing Opcion_Gas_Natural. The forward declaration of QAbstractButton moves from the window header to the advice header. While in the constructor, I'll replace the static-bool lambda trick for installing the accessible factory with std::once_flag and std::call_once, which says the intent directly.

describe() currently prepends baseDescription and joins everything with ". ". I'll build the string incrementally instead, adding a single blank when the text so far ends with '.', otherwise ". ", and nothing before the first part when the base is empty. The header comment needs to match. In the test, resetting after a typed change should undo the keystroke with Backspace instead of clicking the gas button. The test should check that the results stay " 84.4" while marked out of date after a change.